When a phone asks for the copy, the snapshot route rebuilds the whole JSON on every request. It writes the structure, tables and tombstones in full and sends them uncompressed, even when nothing has changed since the phone's last download. The copy can hold tens of thousands of records, so this costs the host CPU time and the Wi-Fi link bandwidth. The answer should be much cheaper. Content that has not changed should not be serialized again. A phone that already holds the same content should get a "not modified" answer, and clients that accept gzip should get the copy compressed.

Right now `api_snapshot` checks the session and then builds a single string. That string holds the caller's public account, `ok`, the revision, and `json_compact` of `etat.structure`, `etat.tables` and `etat.tombstones`, with keys in ascending order. All of this runs on every request, while the state is held. Most of the cost is the three big members. They change only when the content changes, but the account differs per caller and the revision goes up with each publication. So the body splits into a small per-request head (account, ok, revision) and a large tail that all callers share.

I will cache the tail, meaning the structure, tables and tombstones text, in an immutable object held by a `shared_ptr` in the state. It will also hold a digest of the content, a CRC of the text, and the compressed text. Building it lazily on the first snapshot after a change keeps publications cheap. The cache has to be dropped whenever the content moves. `accepter` changes the tables, so it should call a helper that resets the cache. Other paths that write structure, tables or tombstones, such as `appliquer_snapshot` and tombstone removal, probably need the same call; I still need to check each one. The response can point into the shared text through an aliasing `shared_ptr`. That avoids a copy and keeps the data alive after the lock is released, even if a new copy replaces it.

For the 304, the ETag must not include the revision, because the revision rises at every publication even when the content is identical. I will use a weak tag that combines the copy's digest with a digest of the caller's account text. The tag is sent on every answer, and `Vary: Accept-Encoding` on every answer to a request that carries Accept-Encoding. If `If-None-Match` matches, the route returns 304 with no body. Parsing the If-None-Match list goes into a separate negotiation helper.

Gzip should not run while the state lock is held, so I will defer it through a `finir` callback that captures the copy and the head. The member is put together from three parts: a gzip header plus the deflated head, the cached compressed tail, and a trailer. The trailer's CRC comes from `crc32_suite`, which joins the head's CRC with the tail's CRC and length, and its length is head plus tail. This means the tail is compressed at most once per copy. If anything throws, the callback leaves the plain answer untouched, since every client can read that. A rebuilt answer has to stay byte-identical to the old one.

Tests need to pin several things. A gzip answer must inflate to exactly one valid member that equals the plain body. A 304 must have no body. The tag must stay the same across a republication of identical content, and must change when one record or the account changes. The fuzzer should feed arbitrary Accept-Encoding and If-None-Match values, check that a 304 has zero size, and compare the inflated gzip output with the plain answer. The bench should measure plain, gzip (first and later requests) and 304, in time and bytes.